A starved intra frame comes out larger than FrameEncoder::minFrameSize says. That function claims to report the smallest intra frame, but the encoder pads a too-small budget up to a bigger floor. Size plans and key-frame placement rely on minFrameSize, so a target size can be overshot. The reported minimum should be a true upper bound on a starved frame's length, and a test should hold it there.

Right now minFrameSize for an intra frame returns the two headers, two chunk headers, one 6-byte V1 entry and one index per block. That is the cheapest colour intra frame. planIntra computes the same cheapest form, using a 4-byte entry for grey, and then raises the budget to at least cheapest * 3 / 2 so a starved frame gets a small codebook instead of one flat colour. So a frame given a budget below the minimum is sized against that floor, which is larger than minFrameSize reports. I want to keep the floor, because a flat-colour key frame is a poor picture. I'll have minFrameSize report the floor instead. To keep the two from drifting apart, both will use shared helpers for the cheapest frame and for the half-again floor. minFrameSize uses the colour entry size. The grey floor is smaller, so one number still bounds both.

The stream encoder then uses this value under a budget plan: a due key frame waits until its budget reaches the intra minimum, and that has its own pacing test. Here, the encoder test should starve every frame with a budget of 1 across several picture sizes, including 240x136 and a small 96x64. It should use shapes, grey and gradient clips, and run an intra frame after an inter one. Each length must be at most minFrameSize for its frame type, and the inter case must be the headers alone.